When a write inside a grouped operation fails and the group has to be rolled back, the Portuguese message shown to the user is vague. It should say plainly that nothing from the group was saved and that the operation failed after writing. That way users don't wonder whether part of their work persisted.

In DbSession::inGroup, the undoGroup lambda swallows any EHouseError from rollback(). It then sets m_groupEnd to a failed GroupEnd whose text is a fixed prefix plus a reason. undoUnit calls undoGroup when the unit it exchanges out of m_unit is Unit::WroteUnmarked, passing "falhou depois da sua última gravação". Together the two read as "a write could not be undone by itself: failed after your last write". That tells the user something went wrong but not what state the data is in. The whole point of rolling back is that nothing from the group was written, and the text should say so.

I'll only reword the two string literals and leave the control flow alone. The prefix gains "e nada do grupo foi gravado", and the reason becomes a full sentence, "a operação falhou depois de gravar.", ending with a period. Other callers of undoGroup probably pass their own reasons after the same prefix, so their punctuation and casing need a look to match. Any test that compares the message text after a WroteUnmarked failure has to be updated so it checks the new wording exactly.